Samples built on the sample host can't use anything that needs the generators library. CreateManagers is always given no generators device, so the height field and page textures are unavailable. The host also swallows window messages, so a sample can't react to them. Samples should be able to load generators when present and see every window message.

Today the host only loads the graphics library. Its created hook calls CreateManagers(nullptr), and its message hook handles WM_DESTROY by shutting the device down and then returns 0, so a sample never sees any message. The terrain editor and page texture baking work from the generators device CreateManagers receives, so a host that always passes null shuts samples out of that. I'll add an optional load step on CSampleHost that opens Zet_GEN.dll and creates the device through its exported create and release functions. The host keeps both the device and the release function. CreateManagers then gets whatever Generators() returns.

Keeping the step separate from Load and allowing it to fail matters because the graphics device works without generators. If the DLL is missing, the exports are missing, or create fails, the step returns false, the pointer stays null, and the sample still runs. Release has to hand the generators back after the graphics device and only when both pointers are set. For messages, I'll add a message callback to SSampleCallbacks. The host forwards every message to it after its own WM_DESTROY handling and returns its result, or 0 when it is unset. A test should check that the sample runs with a null generators device when loading fails, and that messages reach the sample's callback.